The test sources for the loop-device catalogue tests, and the other catalogue and volume tests that go with them, do not follow one consistent layout. Access specifiers sit flush against the left margin of their class. Some statements run well past the width the rest of the code keeps to, and long string concatenations and argument lists wrap at arbitrary points. This makes the tests harder to read and causes noisy reformatting whenever someone runs the formatter. The wanted outcome is that every one of these test files matches the project's formatting style, with no change at all in what the tests do.

Today the loop-device test file has `public:`, `private:` and `protected:` at column zero inside `attached_loop` and `CatalogueOnLoopDevices`. Several lines are also long. One is the `std::find` for the "Volume found is" line. Another is the `EXPECT_EQ` against the expected vector of three lines. The rest are the sfdisk command built from `start_sectors` and `partition_sectors`, and the `mkfs.fat -F 32 ... -n PARTED` call. Some of these run past a reasonable column limit. Others are wrapped where a human happened to break them, not where the formatter would.

The cause is plain: these files do not match what the formatter produces under the project's settings. The sibling test files show the same symptoms. The CLI test has the `mkfs.fat -F 16` call and lambdas passed to `find_if`. The volume test has the one-line `wide` helper and the long `EXPECT_EQ` with a streamed message. The catalogue fixture has the same flush-left `protected:`. So this is one formatting pass over the whole test tree, not a fix to a single file.

I want the result to match what the formatter produces. Hand-tuning each line would only drift again. The style implied by the target layout indents access specifiers by two spaces relative to the class body's four. It wraps at roughly a hundred columns. It breaks binary `+` chains before the operand that would overflow, keeping whole fragments like `", size=" + std::to_string(partition_sectors)` together. It packs initializer-list elements onto as few lines as fit. In other files it also expands short functions onto multiple lines and puts braced aggregate members one per line once they wrap. I will run the formatter rather than imitate these rules by hand, so the files stay stable on later runs.

The edge case that matters is keeping semantics identical. Every change must be whitespace only. Each string literal must stay byte-for-byte the same. The pieces of the sfdisk `echo` command, for example, must still join to the same text, with the spaces inside the literals left where they are. I also need every concatenation order and every argument to stay the same. Nothing in the `GTEST_SKIP` conditions, the root check, or the partition-appearance check should move.

There is nothing new to test. The check is that the suites build and that every test keeps its earlier verdict. The root-only loop tests still skip when not run as root. The catalogue and CLI tests still match the same expected lines. A second formatter run over the tree should then produce no further changes.